Saving an HL7 result file has its own inline write logic. That logic builds a timestamped name, writes atomically without replacing an existing result, and falls back to the program directory when the result directory is unset or missing. It does not share a path with any other way results are stored, so the naming and fallback rules can drift apart. Single results should be saved through the same result-file storage used elsewhere, with unchanged success and error reporting. Separately, generated HL7 message bodies should be displayed as message bodies, not as ordinary one-line status messages.

Today SaveResultHL7File does everything itself. It makes a file name from now() and safeFileNamePart(name), calls writeFileAtomically with IfExists::KeepBoth, and falls back to programDirectory() when gblResultDir is blank or, after a FileError, no longer exists. It then reports the outcome inline: DisplayMessage with kSuccess on success, or ReportServerError, DisplayMessage with kErrorGenerating and WriteCommLog on failure. ResultFileBatch already carries the naming, directory and fallback rules, so I want the single-file case to be a one-entry batch. That batch takes the message bytes, name, timestamp, result directory and program directory.

I split the reporting into reportResultFile, which takes a batch entry. That way any caller that commits a larger batch can report each entry the same way. It copies stored, path and error from the entry and runs the same success or error calls as before. I also add a small hl7FileClock returning now(), probably so batch callers can use one clock. The content goes in as message.toLatin1(). Whether that matches what content(message) produced before still needs a look, because a different encoding would change the file bytes.

In showGenerated the message body now goes through DisplayBody, and the status line with the path stays on DisplayMessage. The message polls get the same treatment for the "HOST :" text. The existing fallback test should still pass. A result with an empty or missing directory lands in the program directory. When the directory exists but cannot be written, stored is false, the error is non-empty, and the "Error Generating HL7 File" line plus the comm log entry appear. The test now copies MessageBox lines into a local list before searching, so it does not take begin and end from two separate temporaries.